The helper that builds the precomputed hex text tables is named `hexDigit`. The name does not say that it always gives uppercase letters. Someone who reads or reuses it could think the case is neutral, or could add a lowercase variant that is easy to mix up with it. The name should state the uppercase output. The tables must come out exactly as they do today.

At present the constexpr function `hexDigit` maps a nibble to a char16_t. Values below 10 become '0' plus the nibble, and larger values become 'A' plus the nibble minus 10, so the result is always uppercase. Two table builders call it. `HexByteTexts` fills two characters for each of the 256 bytes, and `HexPairTexts` fills four characters for each of the 65536 pairs, shifting by 12, 8 and 4 and masking with 0x0F. Other code near this probably formats addresses in uppercase as well, for example through `toUpper()`, so uppercase is the convention that matters. The current name hides it.

I will rename the function to `upperHexDigit` and update every call site in both builders. I will leave the body alone, so the tables stay byte-for-byte identical. I am not adding a case parameter, because nothing asks for lowercase, and a flag would only make the constexpr helper harder to read. It is file-local, so probably nothing outside this file refers to it, but I will search the project for the old name to be sure. Existing tests that check formatted hex output should pass unchanged. It would still help to add a small check that 0x0A renders as "0A" and 0xFF as "FF", so the uppercase behaviour is pinned down.